The self-update test and the Debian package test each set up their own config server and update server in fixture setup, by hand. Both write a credentials file, build the update server's JSON settings with the release folder and the fixture signing key, start both loopback servers, and point the program folder's deployment.ini at them. The code is copied line for line, so a change to how these servers start has to be made twice and the copies can drift. I want both fixtures to share one setup for this, with the same server behaviour and log output the tests already check.

Right now SetUp in this fixture writes creds.json with fixed test credentials and starts a LoopbackPeer on server/peers/config_server.js, passing DIST_DIR's deployment.ini and those credentials. It then builds a Json::Value for the update service: dataFolder is the temp dir, releaseFolder is release-b, port 0, and publicKey comes from SigningKey::Fixture(). It writes that to service.json and starts server/main.js in the update role on port 0. After MakeProgramFolder it writes the update server's URL and the config server's /api/config URL into the program's deployment.ini under Servers. The Debian package fixture does the same thing, character for character, and both keep two unique_ptr<LoopbackPeer> members.

Nothing is broken yet. The problem is the duplication. The signing key, the service JSON layout, the command-line flags and the two ini keys all have to agree with what the servers and Corvane expect, and today that agreement is kept in two places. I'll move it into one shared test helper that owns both peers. Its constructor takes the data folder and the release folder to serve, and it has one call that points a given program folder's deployment.ini at the two servers. The update peer is reachable through an accessor, because the tests wait on its log lines.

I considered a shared base fixture, but the two fixtures don't share much besides this. This one has a setup sandbox, scoped environment variables and child pids. The package fixture tracks whether the package was installed beforehand. Composition fits better than inheritance, and one unique_ptr member keeps the lifetimes as they are now: both servers live as long as the fixture and stop when it is destroyed. A free function that returns two peers would leave every caller to write the ini keys again, and that is exactly the part I want in one place.

The order of steps matters. The servers start before MakeRelease has built release-b, just as they do now, so the helper must not require the release folder to exist when it is constructed. The ports are 0, so the URLs are only known once the peers are running. The program-folder call therefore has to come after construction and after MakeProgramFolder has created deployment.ini. The creds.json and service.json files should still land in the data folder the caller passes, so the temp dir cleans them up as before.

In this file the json includes go away and the helper's header comes in. I still need to check whether loopback_peer.h and the ini_file header have other uses here before I drop either one. Every update_server_->WaitForLine call becomes a call on the update accessor, with the same strings and timeouts. The package test gets the same edit. Alongside this, the picture-saving tests are moving onto one shared lumbra::test::SaveWindowPicture instead of local copies like the installer test's SaveWindow. That is the same kind of cleanup, and those call sites just need the qualified name.

No new test is needed. The existing expectations are what must keep holding. Those are the signed release.json and setup downloads in the update test, and in the older-release test the cd.cab fetch with no version.htm or setup request afterwards. If the helper passed a different public key or release folder, the "signed" log lines or the offer decision would change, and these tests would catch it.